The dataset tests still reach past the connection wrapper into Qt's SQL module. They build raw QSqlQuery objects on the connection's underlying database to read values back from the file, and they open a caller's transaction through the old transaction type. The rest of the project is moving its SQLite access onto its own connection, statement and write-scope layer. The tests should use that same layer, so they do not depend on QtSql and keep checking what the engine actually stores. The assertions themselves should stay as they are.

The fixture's Stored helper runs an ad hoc SQL string through a QSqlQuery built on connection.Database(). It asserts that exec succeeded, returns "<no row>" when nothing comes back, "null" for a null value, and the string form otherwise. TypeOf does the same for a typeof() query against CLIENTS but never checks whether exec worked. Both tie the tests to QtSql and to the Database() accessor. Other code is moving onto a TStatement wrapper: the Jet schema code now runs through TStatement(c, sql).Execute(), Next, Value, Text and Integer. Once that happens, the test file is probably among the last places that still include QSqlQuery.

I will rewrite both helpers on TStatement, built from the connection and the SQL string. Stored steps with Next and reads Value(0), and it keeps the same "<no row>" and "null" outputs so no expectation changes. TypeOf takes the result through Text(0). I am dropping the explicit EXPECT_TRUE around exec on the assumption that a failing statement raises EDatabaseError, as Execute and Scalar rely on in the schema code, and gtest reports that as a test failure. That assumption still needs checking, because if TStatement can fail without throwing, a bad query would be reported as "<no row>".

The transaction type is also changing. The test "PostInsideACallersTransactionUsesASavepoint" moves from TTransaction to TWriteScope, matching the database tests, where an uncommitted scope rolls back and Commit keeps the work. The test still has to show that a failed Post inside the caller's scope throws EDatabaseError without breaking the outer scope. The QSqlQuery include goes away, and I will rewrap one over-long EXPECT_TRUE while I am in the file.